When our side of a peer connection asks the remote peer for blocks, each request goes out as its own write. Filling the request queue after an unchoke, or after the disk catches up, produces a burst of tiny writes where one would do. Refills can also be triggered many times while a single read buffer is being parsed, for example once per piece message received, so the same work and the small writes repeat inside one read. Requests should go out together in one write per refill, with at most one refill after each read is parsed.

Today fillRequestQueue walks toward requestQueueDepth(), picks random candidate pieces, and calls requestBlock for each block offset. requestBlock skips zero-length, already-held or already-pending blocks, records the block in m_pending, and sends the Request message at once. So a deep queue becomes that many separate sends. processReadStreamBuffer loops over readMessage/readHandshake/readEncryptionHandshake while bytes remain. Message handlers such as unchoke or block arrival probably call fillRequestQueue, which then runs again for each message in the same buffer.

I'll have requestBlock take a QByteArray batch and append the encoded request to it, keeping the same pending bookkeeping. fillRequestQueue builds the batch and sends it once at the end if it isn't empty. That means the empty-candidates early return has to become a break, or the requests already gathered would be lost. For the parse loop I'll set m_parsing around the while loop. If fillRequestQueue is called while it is set, it records m_refillAfterParse and returns, and the loop's exit performs a single deferred refill. The deferred call still runs the normal guards (m_ended_, m_streaming, m_weAreChoked, mayRequestBlocks), so a connection that ended mid-parse does nothing. I considered coalescing at the socket layer instead, but batching here is local and explicit. Both new flags must be declared in the header, and the comments updated.

A test should check that one refill of depth N produces a single write holding N requests. It should also check that a buffer holding an unchoke plus several piece messages leads to one refill after parsing, and that an end during parsing suppresses it. If no candidate exists partway through, the blocks chosen so far must still be sent.